When the lens sits exactly at the profile's centre, a table piece that holds the lens never takes the generalized Gaussian rule. It always falls back to the graded rule. That rule loses accuracy in this case: on a three-point table with a central lens at rho = 2.8 it was off by about 2.8e-13. Central lenses should get the same accuracy as off-centre ones, with every reference table held to a tight error bound. The explanatory comments should also match the accuracy figures that have now been measured.

Right now `lens_rule_serves` accepts the rule at the lens only under two conditions. The lens must have `multiplicity > 0`, meaning it sits off the centre where there is a logarithm to carry. The piece must also be long enough that `B - A >= ROUNDED_SHARE * (B * share)`. At a central lens the multiplicity test fails, so `plan_table_piece` sets `by_rule` to false and every side falls back to `LensPiece{min(length, clearance), 0}`, which is the graded route. The idea was that without a logarithm the graded rule would be good enough. It isn't. Its cubic grading brings branch points at 2i / rho close to its piece, and on a three-point table at rho = 2.8 it lost 2.8e-13.

The generalized Gaussian rule has no need of a logarithm to be accurate. With no singular term it still integrates the smooth powers of the distance. So the simplest fix is to drop the multiplicity condition and leave only the rounding criterion, which concerns the radii rather than the logarithm. That makes the `lens` parameter unused, and I remove it from the signature. The one caller in `plan_table_piece` changes to match. Other callers, if any exist elsewhere, still need a look. Patching the graded rule's grading for the central case would be the other option, but it keeps two routes for the same geometry and does nothing about where the branch points sit.

There is an edge case to watch. With a central lens and few nodes, the rule itself is loose on a ramp: 4 nodes lost 1.8e-13. `TABLE_LENS_NODES` is already 10, which covers that. I also need to check that `detail::lens_piece` behaves correctly when the lens has multiplicity zero, since it has probably only ever been called with a logarithm present. After this change the reference tables stay within 1.5e-15 instead of 9e-16, so I update the comment by `TABLE_LENS_NODES` to that bound. I add the ramp figure and the reason the central case now uses the rule. I also clarify the `SPREAD` comment in `well_conditioned` to say the 2400 random tables had 3 to 200 points. The guard in `well_conditioned` itself stays as it is.

Tests should cover a central lens on a short table, such as the three-point case near rho = 2.8. The result should match the reference within the 1.5e-15 bound and should take the rule rather than the graded route. Off-centre cases should keep their earlier accuracy. A test with a piece too short for `ROUNDED_SHARE` should confirm that the graded fallback still applies.